When the library is installed as a system library, its Qt interface module can only be found if it sits in the same directory as the library itself. That forces a private plug-in file into the shared library folder. If the module is kept anywhere else, the progress window, the overwrite question and the settings dialog silently disappear. The module should also be found in a folder of its own next to the library. Build trees and private installs, where the two files sit side by side, must keep working. The window handle in these entry points should use the public type, `UnlhaWindowHandle`.

`UiModuleSymbol` finds the module once, inside a static initialiser. It calls `dladdr` on its own address to learn the library's file name, cuts that name after the last slash and appends `kUnlhaUiModuleFile`. It then calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`. If that fails, the cached handle is null, every symbol lookup returns null, and the callers quietly fall back. The progress view becomes the terminal line or nothing, the prompt keeps existing files, and the settings dialog returns `UNLHA32_DIALOG_FAILED`. So a module placed anywhere but directly beside the library is simply never found, and nothing reports it.

For a system install, the loose module file should not land in the common library directory. I want a second place to look: a subfolder named by a new constant, `kUnlhaUiModuleFolder`, inside the library's own folder. I'll keep the directory computation as it is and loop over two candidates. The first is the bare folder, and the second is that folder plus the subfolder name and a slash. I return the first handle that opens, or null. Trying beside the library first means a build tree, or a private install with the two files together, keeps its current behaviour. It also means a module next to the library wins over one in the subfolder.

I'm not using a bare `dlopen` by file name or an environment variable. The first would let the loader search path pick up some other copy of the module. The second adds configuration that nobody should need. Both places stay tied to where this library actually lives, which is the point of the `dladdr` approach.

There are some edge cases. If `dli_fname` has no slash, `find_last_of` returns npos, adding one gives zero, and the folder is empty. The first candidate is then a bare name that the dynamic loader searches for, as it does today. The second candidate contains a slash and so resolves against the working directory. That case is probably rare, since a loaded library normally reports a path, but I note it. A module found beside the library that fails to open falls through to the subfolder. That is harmless, though `dlerror` is still never surfaced. The result, including failure, is still cached once per process. Other changes now load the library as the versioned `libunlha32.so.1`. That does not matter here, because only the directory part of the name is used.

The public header now calls the handle `UnlhaWindowHandle`, so every signature here has to follow. That covers `MakeProgressView`, `MakeOverwritePrompt`, `ShowSettingsDialogThroughModule`, both module classes and their stored owners, along with the loader's header. The module function types that receive the owner probably already use the public name, but that needs a look. `kUnlhaUiModuleFolder` presumably belongs beside `kUnlhaUiModuleFile` in the header shared with the module. The install rules must also put the module in that subfolder for system installs, and I still need to check them.

For tests, I want a library copied into a temporary directory with the module only in the subfolder. There, a Qt Widgets host should get the settings dialog instead of `UNLHA32_DIALOG_FAILED`. The existing side-by-side layout should still work. When copies exist in both places, the one beside the library should be the one loaded. The build-tree tests that load `libunlha32.so.1` directly should keep passing unchanged.